Device status should refresh by itself when a device is plugged in or removed, both in the app and through a command-line watch. Today detection only follows a manual refresh. It also cannot tell an ordinary "nothing found" apart from "the system refused to open the device". A refused open is often transient right after plugging in, so it is worth retrying.

Right now DeviceSession subscribes to MIDI device-list changes in its own constructor, calls refreshPortLists from that callback, and resets the subscription in its destructor. That made sense while it was the only listener. Now a watcher in the app and a watch loop in the CLI both need MIDI and USB change events, and during a job they must ignore them. So the subscription moves out of the session. Its owner calls refreshPortLists before each detection or on a change notice, and the session loses the subscription member and gets a default destructor. Keeping the subscription inside the session would leave two places reacting to the same event, and it could not be made to skip events during a job.

For the retry, detect fills in a new accessDenied field on DeviceInfo when a probe fails. It is set when either the bootloader link's or the normal link's last result was usbErrorAccess and no other program holds the device. The heldByAnotherProgram case is kept out because it already has its own message. I compute the flag before closeLinks, so the last results are still those of the probe. A test should check that accessDenied is set only for an access error that is not a held-by-another-program case.